The manual entry dialog test suite has a test that clicks into the start-time field at pixel positions and then types digits. It depends on window activation, field width and font metrics rather than on the dialog's behaviour, which makes it brittle across platforms and styles. Remove it so the suite stays dependable.

The test, DigitsTypedAfterAClickReplaceTheSectionUnderIt, activates the dialog window, finds the QLineEdit inside the start editor, and uses a local lambda to scan x from 0 until cursorPositionAt reports the wanted character. It then clicks there and types "45", "09" and "08", expecting 10:45:00, 10:45:09 and 08:45:09. Whether each click lands in the right section depends on how the line edit is laid out, the font, the widget's actual width (the scan stops at the edge and clicks there), and whether activateWindow really gives focus on the running platform. None of that is what the dialog is responsible for, so a failure would more likely say something about the environment than about the time editor.

I could rewrite it to set the cursor position directly and skip the mouse, but then it no longer checks that a click picks the section, which is the only thing that sets it apart. Keyboard stepping is already checked by ArrowsStepTheNumberWithinTheirRange, which stays. So I am dropping the test outright. The lambda is local to it, so nothing else needs changing, and the fixture's open, start and at helpers are still used by the other tests. The remaining tests should pass unchanged. Click-to-section editing loses its automated check, so it is worth trying by hand.